On PostgreSQL, the accent-blind folding expression is built inside the part-candidates query method. It lowercases under "C" and maps non-ASCII letters that fold to ASCII. Nothing else can reuse it. I want to apply the same fold to an arbitrary SQL expression, not only a quoted column inside a LIKE candidate filter. Other accent-blind queries could then fold both sides the same way as the candidate filter. Existing part-candidate SQL must stay exactly as it is.

Right now AccentBlindPartCandidates holds a lazily built template. It starts from lower(%1 Collate "C") and goes through SearchFold::AsciiFolds(). One-character folds go into translate()'s from/to lists. Empty folds are combining marks, placed only in from so translate() drops them. Multi-character folds become nested replace() calls. The %1 placeholder is then swapped for the quoted column and wrapped in a Like against ?1 with Escape '!'. The fold cannot be reached on its own, so any other query needing the same accent-blind normalization would have to copy this loop and risk drifting from it.

I'll move the template construction and substitution into AccentBlindFold, which takes an expression. It depends on nothing per-connection, so it can be static, and the static cached template stays as before. AccentBlindPartCandidates then only wraps the returned fold in the same Like clause. The lambda's local variable is currently named expression, which would shadow the new parameter, so I rename it to folded. The loop variable that was folded becomes fold to avoid a clash. The substitution still uses QString::replace on "%1" rather than arg(). That matters because an expression containing "%" or digits after "%" must not be re-interpreted. A caller passing an expression containing a literal "%1" would not be mangled, since replace() does not rescan the text it inserts. The header needs the new static declaration, and callers for the new use probably come next.

A test should pin down that AccentBlindPartCandidates produces byte-identical SQL for a given column. It should also check that AccentBlindFold on an arbitrary expression embeds it exactly once in the lower(... Collate "C") position, with no leftover placeholder.